Deploying to an FTP location always connects on port 21, even when the location names a server as "host:port". Users whose FTP server listens on another port cannot deploy to it. The port written in the location should be honoured. A malformed port should be refused with a clear message instead of a failed connection attempt.

Today TdmFtp::OpenSite takes only a host, credentials, a base directory, a message string and a progress callback. ReopenSite later reconnects by calling SetHost on netFtp with the stored FHost, so the port is whatever netFtp defaults to. The deploy form passes the location's host text straight through and always reports "Connecting to …:21". So a "host:port" location probably reaches netFtp as a host name with a colon in it. I'll give OpenSite a trailing port parameter defaulting to kFtpDefaultPort, so other callers keep compiling and keep port 21. I'll store it in FPort next to FHost and set it with SetPortNumber in ReopenSite, so a reconnect after a broken session goes to the same port. That constant lives in the web folder settings header, so this header now has to include it.

Parsing belongs with the location code, not in TdmFtp, so the form can refuse a bad port before any name lookup. The form then shows the real host and port in its status line. Tests should pin SplitHostPort down. A host with no colon gets port 21. The port must be 1 to 65535 and digits only. Ports 0, 65536, an empty port, a sign or more than five digits are refused, and so is an empty host before the colon. The refusal message quotes the text that was given.